The fan helper hands the fans back to automatic control only on SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or SIGPIPE from a client that went away, kills it with the fans still forced. If the SMC is not there at launch, the helper never tries it again. An exception escaping a queue closure skips the hand-back. Any number of clients, each with unbounded partial frames, can make it hold memory. The fans' original limits are also never kept on disk. The helper should survive or hand back in every one of these cases.

Today `HelperTermination::signals` is a fixed array of SIGTERM, SIGINT and SIGHUP, and `start()` installs one signal source per entry on the queue. Every other signal keeps its default action. A stray SIGUSR1 or SIGALRM ends the process before `terminate` can run, and so does a SIGPIPE from writing to a closed client socket. The fans then stay at whatever the last client forced. Once restore attempts are over, the process ends through `Configuration::exit`, which defaults to `std::exit`. That means `run()` never really returns. Tests have to swap in an exit that records the status and stops the queue by hand.

For signals, I turn the list into a function returning a vector. It holds the three stop signals first, then every other signal whose default action would end the process: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR, and SIGRTMIN through SIGRTMAX. It has to be a function because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. I deliberately leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Those come from a fault of the process itself, and returning from a handler would just re-run the faulting instruction. SIGPIPE is different. Handing back on it would be wrong, because a vanished reader should only make that write fail. So I mark it ignored in `start()` and keep it out of the stop list.

I replace the exit callback with `serve()`, which runs the queue and returns the process's exit status: 0 after a handled terminating signal, 1 when a failure escaped a closure. In the failure case it makes the same restore attempts first, through a new `failed` path. `run()` becomes start plus serve and returns that int. `exitStatus_`, an optional, records which way the loop ended. Calling `std::exit` from inside a queue handler would tear down statics while the service is still on the stack. Returning lets the caller unwind normally, and a test can just read the value `serve()` gives back.

The watchdog tick gets its own `watchdog()` member. `openSMC` is then no longer one-shot: when it returns null at construction, the watchdog calls it again every second until an SMC appears. Fan writes stay disabled until then. A new `stateDirectory` is passed into the controller as a store for the fans' original limits, or null when empty. `fromEnvironment` fills it from the store's own environment lookup. That way a helper restarted after a crash can probably still know what to restore.

For bounds, `maxConnections` (32 by default) caps accepted clients and refuses further ones. `maxFrameBytes` (64 KiB by default) goes to the listener's frame limits, since requests are a few hundred bytes. The admission check moves into `fromAdmittedClient`. `closed` now receives the connection error, null when the service itself ended it, so the log can say why a client was dropped, for example a malformed frame. How the listener enforces frame limits and fairness between connections is in the connection code, and it still needs a look to confirm it frees a connection's slot once it is closed.

Tests should cover a sample of the widened signal set, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and a real-time signal, each restoring automatic and giving status 0 from `serve()`. With a limit of two, a third client is refused and logged. An oversized frame ends its connection with a "frame too large" error and frees the place for a new client. The test fixture must drop its exit hook, set a state folder, and take the status from `serve()` on the queue thread.